When "Start" finds the animation speed uncalibrated, the calibration screen appears with no explanation. The carer did not ask for it and may think something went wrong. The screen should say why it appeared, but only when the carer did not open it on purpose.

Today `calibrate_time` shows the slider, "Test Speed", "Main Menu", the instruction label and the fast and slow labels, and nothing more. It looks the same whether the carer chose calibration or "Start" sent them there because no speed was saved. `CalibrationRequested` already tells the two cases apart, so I can add a yellow word-wrapped label beneath "Main Menu" that is visible only when that flag is 0. The label explains why the speed is needed, that "Main Menu" keeps it, and that it is asked for only once. It has to be built hidden and added to `hideCalibrationControls`. Otherwise it would stay on screen after the carer leaves.

In the existing calibration test, I add `calib_reason` to the widgets that must be hidden afterwards. Then I run `Calibrate` once with the flag at 0 and once at 1. While the screen is up, I record whether the label is visible, and I assert that it shows only in the unrequested case.